The customer browser's search and filter commands do not work properly. Ctrl+Z search, F3 find-next, filtering on the current cell's value, and the per-field filter dialog all need to behave as they did in the old program. Values are currently passed through as filter text. That breaks on customer names containing a quote, and it misreads %, _, " or * as wildcards. Dates typed in era notation, such as H12/3/4, must also be found. Bad input should be refused with the usual message. A filter must never stay active after the browser closes, because other screens reuse the same customer list.

Right now the only code path I can point to for searching builds a filter expression by gluing the typed value between quotes. For a partial match it appends a star, then sets it on the working dataset and calls findFirst; the benchmark does exactly this. A name like O'Brien ends the quoted literal early. A value like 100%_"*y has its star read as a wildcard. The browser form also has the SearchItem, FindNextItem, FilterItem and FieldFilterItem actions and their popup twins, but as far as I can tell they are not hooked up to anything yet. Ctrl+Z and F3 are not handled in FormKeyDown either.

I will not try to escape the filter string better. Escaping depends on how the engine parses filter text, and it would also have to deal with % and _ if those turn out to be pattern characters. It is more robust to compare field values directly, by exact match or prefix, through a small value-matching helper. The form and the benchmark can then share it, and the benchmark measures what the command actually does. Date fields need one extra step: the typed text goes through the era-date parser and becomes the engine's date text. An invalid date is an error, which the field-filter dialog reports with its "not suitable for the filter" message. Fuzzy matching only makes sense for String and Memo fields, so that radio button should be disabled for anything else.

Dialogs bring a focus problem. FocusChanged currently treats any arrival of focus inside the window as entering a grid. When focus comes back from a modal dialog, that would switch the current grid or table under the user. I will only react when the old widget was also in this window. Ctrl+D needs a guard too: on the selection grid it should report that the grid is read-only rather than fall through to the editing checks.

The state around these commands matters as much as the matching. After a successful search, both find-next items become enabled and panel 0 tells the user to press F3. Running out of matches shows "検索の結果ありませんでした.", disables find-next, and leaves the record where it was. Turning a filter on relabels FilterItem to the remove-filter caption, checks it, and disables the field-filter items. Turning it off must keep the current record and restore the captions. Panel 2 has to show the position among the filtered rows. Closing the form has to clear every filter, so the customer chooser for a new vehicle sees all rows.

The tests need a fixture that exercises the awkward values: O'Brien, two names with a quote in the middle sharing the prefix 山'田, one plain name, and two names full of wildcard characters. Post codes alternate by odd or even id, and one birthday is 2000-03-04. Modal dialogs can be answered with a zero-delay timer that grabs the active modal widget, fills Edit1 and the radio buttons, and clicks the button. After that, the form is reactivated and focus restored before the next assertions.

The tests should pin down several behaviours. A prefix search for 山'田 walks two matches with F3, then reports the end and disables find-next. Exact O'Brien and 100%_"*y are found, while O'B and 100% are not. H12/3/4 finds id 4. Filtering on the post code of id 3 gives three rows with "3ﾚｺｰﾄﾞ中,第 2ﾚｺｰﾄﾞ", and removing the filter keeps id 3. Filtering on O'Brien's name leaves just that one row. A bad date is refused, and a fuzzy 100%_" filter gives two rows. Closing the form clears the filter. Ctrl+D on the post code reports the missing edit mode with a beep, then the missing previous record. After what is probably a move to the last record, it copies the value from the record above and keeps it after posting.